Searching with words currently adds every picture whose read text matches. For a common word that can be a great many, and for each one the file's stored frames are read again, even when several pictures share a file. A single search should cost about as much as the number of results asked for, with the pictures that match more strongly kept first. While this is being tightened, the text-search tests have grown wordy and should be trimmed, keeping every behaviour they check about moved, edited and removed files.

Right now `addFoundByText` walks everything `TextFinder::find` returns. For each found picture it looks up the file again and reads all of that file's stored vectors to find the frame within `sameTime`. A word that appears in many pictures makes the search grow with the library rather than with `limit`. My plan is to keep the finder's order, where the larger shares come first, and cut the list to `limit * 4`. Then I group what is left by file in a `std::map`, so that each file is fetched and its frames read once, and each frame is matched against every picture in that file. A frame that already has lines is skipped, so it is not added twice. The comment in the header and the `search` call site pass `limit` through as well.

The tests in the text-search suite also need some attention while I am here. `TextStaysWithItsFileMovedAndGoesWhenItIsEditedOrRemoved` repeats the same pattern six times. It declares a one-element `std::string` array, calls `library->linesHolding(x, 10)`, and then checks the size or emptiness. A small lambda, `holding`, that takes one folded word and wraps it as a one-element `std::span` makes every step read as one line with the count it expects. It keeps the same word-folded forms, such as "exit25", and the same bound of 10.

I can write the scanned entry for the move more tightly. It only needs a new relative path with the same size and mtime, so that `applyScan` sees it as moved. Changing only the mtime afterwards makes it count as changed. I expect the kind to be worked out or defaulted without setting it, but I still need to check that `applyScan` treats an entry with a default kind as the same file. If it doesn't, the `moved` count of 1 will fail at once. In the same way, I want to pass the stage name as "text" directly, which only holds if `Library::textStage` is that string. I need to confirm that before relying on it. The damaged row (`0xde, 0xad`) stays next to a good "Birthday" row, because the point of that check is that saving again replaces the file's lines instead of adding to them, and that an unreadable row adds none.

After the edit I want to drop the `foundByText` assertion on "brooklyn". Once `holding("brooklyn")` is zero, no frame can be marked as found by text through those lines. The remaining checks, namely removal through an empty scan, `removeRoot` clearing "exit25", and the FTS `integrity-check` at the end, stay as they are. In the first test, the share check for the quoted phrase becomes inline without changing its meaning.

The tests should keep pinning down several things. Lines survive a move. They vanish on an edit and on removal of a file or root. Saving again never doubles them. The index stays consistent. The cap itself could use a test with more matching pictures than `limit * 4`, checking that the higher shares are kept.